With spacings that make items 0 px tall or less, such as -100 typed by a user, a repaint of the font list over 3,000 fonts may ask for far more items than fit. The benchmark has no row for this, so a slowdown would not show. I want rows that repaint at the default spacings and at -100, each at two list heights. They should report the time of the spacing change and how many items each paint asks for. The header should say what the benchmark now covers. Then the work stays tied to the list's height, not to the number of fonts.

The paint loop in the list box stops once the summed item heights pass the viewport height H. When the spacings make an item 0 px or less, that sum never grows, so a paint probably walks and asks OnData for every remaining item. ItemAtY and ScrollIntoView have the same sum. The fix in the list box counts each item as at least a pixel through CountedHeight. A paint then asks for about H + 1 items at most. The parameterised test PaintAsksOnlyForTheItemsThatFit pins that bound at 1000 items. What is missing is a timing over the real 3,000-font set-up, so a regression shows up as cost and not only as a failed assertion.

I add BM_RepaintAtSpacings, taking the spacing between items, the spacing inside them and the list height as arguments. To see how much data a paint asks for, I wrap the box's OnData in a lambda that counts calls and forwards to the saved handler. This uses the existing hook instead of instrumenting the widget. The lambda captures the counter by reference, so I restore the saved OnData before the function returns. The box comes from the shared Loaded() set-up, so I also put the spacings back to 8 and 4 and restore the old size. The later rows and other benchmarks then see the list as it was.

Before timing, I resize to the requested height and set the scroll bar to 0, so every row starts at the top. I time the two spacing setters plus two paints as one figure, change_and_two_paints_ms. The second paint matters because it measures the items at the end for the scroll range. That is where a zero-height item would make the walk run to the end. Then I zero the counter, run the timed paints and report on_data_per_paint and list_height_px, read from the viewport. The viewport can be shorter than the resize height, and the bound is about that height.

I register four rows: 8/4 and -100/-100, each at 240 and 600 px, with 5 iterations in milliseconds, after the cold rows. Two heights show whether the cost follows the height. With -100 the calls per paint should stay near the viewport height, not near the font count. The 8/4 rows give the baseline. -100 is used because it is what a user may type, while the test's kIntMin cases already cover the limits. I also add a BetweenTyped case of -100 and 4 to the test table, so the typed value with normal inner spacing is covered.

Finally I update the header comment to name the new measurement: a repaint at the default spacings and at spacings that make items 0 px tall or less, each at two list heights.